The program pulls in Qt Multimedia at start-up because the system services play sounds through a QSoundEffect directly. The whole multimedia stack gets loaded before any sound is ever needed, and that costs start-up time. Most sessions play no sound at all until the first error. I want the program to start without Qt Multimedia in the process and to bring it in only at the first sound. If it cannot be found, the program should carry on silently, the same as it already does on a machine with no sound device.

Right now SystemServices keeps a std::unique_ptr<QSoundEffect>. PlaySoundFile creates the effect, recreates it if the last one ended in QSoundEffect::Error, points it at the absolute file URL and plays it. The effect is only created lazily, but the program links against Qt Multimedia, so the library is mapped in at launch anyway. The fix has to stop the link dependency, not only defer creating the object.

The class already creates the effect lazily, but that alone does not help. What I can do is move the playing into a separate shared module that owns the Qt Multimedia dependency. It would expose a player interface (SoundPlayer) and a factory function. SystemServices then opens that module with QLibrary at the first PlaySoundFile and resolves the factory. It keeps both the library handle and the player. It tries only once: a flag records that the search happened, so a missing module does not mean a filesystem search on every sound. The candidate folders are the program folder (Windows and the build tree), ../lib/tecladim for the Linux package, ../PlugIns for a macOS bundle, and last the build directory passed in as TECLADIM_SOUND_MODULE_BUILD_DIR. If a folder loads but the factory symbol does not resolve, I move on to the next one. The retry-after-error logic for the effect now belongs inside the module's player.

Destruction order matters. The player's vtable and code live in the module, so the player must be destroyed while the library is still loaded. The module is never unloaded explicitly, but I reset player_ first in the destructor anyway so this does not depend on member order. The header drops QSoundEffect for QLibrary, includes the player interface, and adds two small accessors for tests: whether the module was tried, and the current player.

The test should check that Beep, FileExists and Now never trigger the search. On Linux it should read /proc/self/maps to show that libQt6Multimedia is absent before the first sound, when nothing else has loaded it, and present after. It should also show that the player is non-null and stays the same object across a missing file and a repeated play. The build needs to produce the module and define the build-dir macro.